When the database server drops a connection, for example when it is restarted or an admin kills the attachment, the program reports it and then stays dead until someone reopens the connection by hand. Every later command fails even though the server is answering again. A lost connection should come back on its own with the next command when nothing was in flight. Inside an open transaction it must still fail at once, with the usual "connection lost" message and without hanging. It must keep failing until the transaction is rolled back, so that no part of a half-done transaction runs on a fresh connection as if it stood alone.

Today the DbTransactions test ABrokenConnectionSaysSoAndDoesNotHang covers the old behaviour. It kills the victim's attachment through MON$ATTACHMENTS, expects the next GET_KOL_USERS call to throw a DbError whose message starts with "Соединение с БД … потеряно: сервер БД остановлен или недоступен." followed by a blank line, checks that this happens in under 5000 ms and that the connection is marked disconnected and not in a transaction, and then calls victim->open() to recover. So a dropped connection is permanent until code explicitly opens it again. For a long-running program that is wrong, because one server hiccup breaks every later action.

What I want is for the connection to reopen by itself when a command arrives outside a transaction. Inside a transaction it must not. The earlier statements of that transaction are gone with the old attachment, and letting later statements run in autocommit on a new attachment would commit half of the work. So the connection has to remember that it lost an open transaction and refuse every statement until rollback() is called. I also want DbError to answer connectionLost(), so callers can tell this case apart without matching the message. Reopening quietly has side effects: the data module keeps per-instance rows keyed to the attachment, so a reopen hook is needed. TdmMSSQL probably registers one through setOnReopened so the instance row gets fixed up. The FirebirdServer test also needs the same reshaping, with a transaction started before the cut and a rollback followed by a successful call at the end.

The test should cover both branches with one helper that reads CURRENT_CONNECTION and deletes that attachment. First branch: cut, then GET_KOL_USERS succeeds, connected() is true, and the new CURRENT_CONNECTION differs from the old one, which proves a real reconnect and not a stale handle. Second branch: start a transaction, run an UPDATE, cut, then run another UPDATE twice. Running it twice matters, because the second attempt must not reconnect quietly either. Each attempt must throw with connectionLost() true and with the message prefix, which now ends with a single newline.

The two attempts after the cut must still finish in under 5000 ms, connected() and inTransaction() must both be false afterwards, and after rollback() a plain SELECT COUNT(*) FROM USERS must work and leave the connection connected. Rollback on a dead transaction has to succeed and clear the pending state instead of throwing.